In a window lower than the design, the picture shrinks and the client area scrolls, so the graph gets smaller and can scroll out of sight. Opening the data-set browser also makes the whole client area taller to keep the browser whole. At sizes like 640 × 480 this is awkward. The picture should stay whole and visible while the other controls scroll beneath it. A control that takes the keyboard focus should come out from under the picture, and the browser over the picture should fold so it stays whole in view. No sideways scroll bar should appear.

Today, when the window is lower than the design, `fitClientMinimum` lets the picture give up two thirds of its design height before the client area has to scroll. The client's minimum is the design size less the extra status-sentence lines, less that shrink. When `Frame_DataSet` is shown the shrink drops to zero, so the browser keeps its full height and the client area grows and scrolls to reach it. The test pins exactly that. At 640 × 600 it checks that the picture is within the viewport and at least 80 px high, that showing the browser raises the client's minimum by at least half the picture's height, and that hiding it restores the minimum.

That behaviour trades away the thing the user is looking at. The graph gets small, and once the client area scrolls, nothing keeps the picture in view. Opening the browser makes this worse because it makes the scrollable area taller. I want the opposite priority: the picture keeps its height, the design height less the sentence lines, and stays whole in the viewport, while the controls scroll underneath it. In the main window that means dropping `fitClientMinimum` and the show/hide filter on `Frame_DataSet`. I'll place the picture again whenever either scroll bar's value changes or the viewport changes, which needs a `scroll_` member and a filter on the viewport. A client-minimum tweak can't do this, because any scrolling at all would move the picture off screen.

Holding the picture in place creates new edge cases. A control scrolled beneath the picture is hidden, so a focus change has to scroll the focused widget into sight above the picture's top. I'll hook `QApplication::focusChanged` for that. That connection must be broken in the destructor, or focus moving between controls as they are torn down would scroll a client area that is going away. The browser sits over the picture, so it has to fold to fit the viewport rather than push the layout taller. Its directory, file and drive controls all still need to show. Horizontal scrolling shouldn't be introduced either.

The test becomes data-driven over 640 × 480, 640 × 600 and 800 × 600, so the lowest case is covered too. It checks that the horizontal scroll bar is not visible. It checks that the picture lies wholly inside the viewport and is at least a third of the viewport's height. That ratio is a better check than a fixed pixel count, since the sizes vary.

I'll write two small helpers. One tests that a widget's rectangle is inside the viewport. The other tests that its bottom is at or above the picture's top. Focusing `Command2` must bring it into sight and clear of the picture. After scrolling the vertical bar to its maximum, the picture must still be whole, and `Frame2` and `List1` must end above it, so the bottom of the scroll range never leaves a control hidden. Finally, clicking `Option_DataSet` must show `Frame_DataSet` with `Dir1`, `File1` and `Drive1` all in sight. The test needs `QScrollBar` included.